When a texture or skybox face fails to load, the log only says "Texture failed to load at path: X" (or the cubemap equivalent). It does not name the full file that was tried or say why it failed: a missing file, a corrupt file or an absurdly large image. An image with huge declared dimensions is also decoded as-is, which can demand gigabytes of memory. Loads should refuse images that are too large before decoding them. Every failure should be followed by a line naming the file tried and the reason, so broken assets can be diagnosed.

Right now decodeImage takes a path and an optional channel count. It returns a DecodedImage whose only failure signal is a null pixel pointer, tested through an explicit operator bool. Callers such as textureFromFile and loadCubemap can only print that the load failed. The reason stb_image has is thrown away. Nothing checks the declared width and height before the full decode runs, so a PNG header claiming 16384 × 16384 RGBA could make the decoder try to allocate about 1 GiB, plus mipmaps after upload.

I want the reason to travel with the result, so DecodedImage gets an error string. Its text is either stb's failure reason, such as "can't fopen", or my own "W x H is larger than 8192 x 8192". The limit, kMaxTextureSide, lives in this header because texture.h's comment refers to it. I check the side from the header info, before decoding. That way a file holding only a header is refused on its size and never reaches a decode error.

I replace operator bool with an explicit ok(). I also make the channel argument required, so every call site states what it wants. That means updating textureFromFile to pass 0 and print an "  in <fullPath>: <error>" line. loadCubemap needs the same extra line. It also needs to upload pixels that it rescaled itself, and it has no DecodedImage for those, so I expose a raw uploadPixels next to uploadImage. Tests should pin the exact two-line output for a missing texture, and the refusal text for a header-only 16384² PNG.